When a file is picked in the file dialog, the returned path is sometimes wrong or empty. The dialog's directory and file name read back right after it closes do not always match what the user typed or selected. The chosen file should be returned reliably, and after declining to replace a file, the dialog should reopen at the name the user typed.

Today Choose_File builds its result from dialog.GetDirectory() and dialog.GetFilename(). It bails out when the filename is empty and, after a "Nein" to the replace question, reopens at those same two values. The export code has a comment saying the dialog's own path is not reliable right after it closes, which is why it composes directory plus name. That composition is apparently not reliable either, so both places should get the path from one shared helper, Chosen_Path, in a common header. I won't copy the workaround twice. Choose_File then wraps the helper's result in a wxFileName and treats a missing name as a cancel.

The retry values should come from the resolved path: GetPath for the directory, GetFullName for the name. Then the reopened dialog matches what was actually used, including an extension that was appended for wxFD_SAVE. The export chooser needs the same treatment and its outdated comment goes. Tests should pin down typed names with and without an extension, a path with no name returning empty, and the reopen after declining a replace.